The engine state keeps the level the game should be running and the level actually loaded as two loose top-level fields, `currentLevel` and `loadedLevel`. Screen, input and paths state are already grouped under their own parts of the engine. These two fields work as a pair: the main loop loads a level when they differ, and saving, config reading and live reload change them. Because they sit apart from the other groups, that relationship is easy to miss. Group them together in the same way as the other state, with no change in behaviour.

Right now `engine.currentLevel` says which level should be running and `engine.loadedLevel` says which one is loaded. A game pass compares them. When they differ it copies current into loaded and loads that level file. That is the `GamePass` helper in the level-world tests, and it is probably what `LoadLevelIfChanged` does too. Other code moves the pair in set ways. Reading a paths file with THEGAME resets both to 0, and without THEGAME it leaves them alone. A save that cannot be created sends `currentLevel` to 0, which is the title. A missing level does the same. Start-up leaves `loadedLevel` at -1 and `currentLevel` at 0, so level zero is pending.

What bothers me is where the fields live, not how they behave. The engine already groups its state into `engine.screen`, `engine.input` and `engine.paths`. These two fields are the whole level-flow handshake, yet they float at the top level next to things like `enemyFireInterval` and `simulationRunning`. Moving them into an `engine.flow` group makes the pair easy to see. It also gives later flow state a place to go.

I could keep the old top-level names as references or accessors into the new group, so call sites don't have to change. I'd rather not. That leaves two spellings for one value, and the code would keep using both. The existing groups use plain member access with no wrappers, so I'll follow that. I'll rename every use directly, so the compiler finds every reader and writer I miss. I'm leaving `simulationRunning`, `levelInMotion` and `playerDead` where they are. They are related, but moving them would widen the change past this pair.

The edge cases are mostly about keeping values the same. Chained assignments such as setting both fields to 4 or 5 in one expression still work with nested members. The sentinels have to carry over unchanged: -1 for nothing loaded, and odd values like -1000 that a main loop test uses to force a change. The live-reload check that a level is marked for reload is just `loadedLevel != currentLevel`. It must still compare the same two values. Our own F11 save must still not trigger a reload that would reset `currentLevel`.

Every place that reads or writes the pair has to be updated. In the tests that means the editor world tests, start-up, level flow, app config, live reload, editor recovery, level world and main loop. In the engine it probably means the state definition, `ReadPathSettings`, `LoadLevelIfChanged`, `LoadLevelWorld`, `SaveDevWorld`'s failure path, the watcher behind `ReloadChangedWorld`, and start-up. Each of these still needs a look while renaming. The initial values of -1 and 0 also need to move into the new group unchanged.

The tests should show that nothing changed except the names. Every expectation keeps its old value. An empty world or a normal load leaves both levels at 1. A missing dev world leaves both at 4. An unwritable save drops `currentLevel` to 0, and a save the user may not write still gives level * 10 + unsaved. With THEGAME both levels are reset to 0, and without it they are kept. The main loop's first pass still loads LEVEL0.dll and sets `loadedLevel` to 0. If all of these pass with only the field path changed, the move is behaviour-neutral.